The benchmark suite has a single whole-frame road benchmark, for knots-1m, which reports only peak memory. Two gaps follow. First, lumpy-250k has no whole-frame road measurement, so a smaller scene's full frame cannot be followed. Second, the first frame through the road in a process costs more than later ones, and it gets folded into the timed frames. The reported time then depends on how many iterations the library picks. I want a road benchmark for each of these scenes, with steady timed frames and the first frame's wall and CPU time reported apart, next to peak memory.

Today BM_Road is hard-wired to knots-1m. It calls Use("knots-1m") and writes its frame to bench-out/road-knots-1m.png. Inside the timed loop it builds a fresh RenderRoad each iteration and runs it, then reports peak-MB from getrusage's ru_maxrss. Registration is a plain Register("knots-1m/road", BM_Road). To add lumpy-250k, I turn the scene into a parameter. BM_Road takes the scene name, uses it for Use() and for the png name, and gets registered twice through small lambdas. Google Benchmark can bind arguments too, but lambdas fit the Register helper and keep the names as they are.

The harder part is timing. The first frame through the road in a process also builds what the line effect keeps from frame to frame: its scene's per-object arrays and the screen index's storage. So that frame is dearer than the rest. The library runs a single iteration when one takes half a second or more, and several otherwise. A long knots-1m frame may therefore be timed as just that costly first one, while a shorter scene averages it in among cheaper frames. The reported time then mixes two kinds of frame in proportions the library chooses. I want the timed frames to be alike.

So I pull the road run into a local frame lambda. Before the state loop I run it once, outside timing, and record its wall and CPU milliseconds. I read both from clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, through a small Milliseconds helper. The suite already reports process CPU time beside wall time, so process CPU fits here. The library may call a benchmark function more than once while it settles the iteration count, so the first-frame measurement lives in a static map keyed by scene name. Only the first call per scene runs the extra frame, and later calls reuse what it recorded. The map needs <map>, and clock_gettime needs <ctime>. I put the numbers in counters first-ms and first-cpu-ms, beside peak-MB.

There is an edge case. "First frame of a process" is really first only for whichever road benchmark runs first. When lumpy-250k runs before knots-1m, the knots-1m first frame may already find some kept storage in place, probably sized for the smaller scene. It is still its first frame, so I keep it recorded per scene and say plainly in the header that the first of these frames in a process is timed apart. Peak memory has the same catch: ru_maxrss is a process high-water mark. The header comment should tell readers to run one benchmark alone, for example --benchmark_filter=knots-1m/road. The old filter "road" would now match both.

Every frame, including the untimed first one, bumps the frames count through the sink. The sink still writes the png, so the check that at least one frame arrived still holds. A failed Run still prints the error and aborts. Nothing outside this file has to change for the benchmark. The first-frame cost the mesh sharing adds, hashing every vertex and face, is being cut separately by sampling the key. These numbers are what would show that effect.

This is a benchmark, so there is no unit test to add. What I check by running it is that each scene reports first-ms, first-cpu-ms and peak-MB. The timed frame time should come out at or below first-ms and stay stable across different iteration counts. Both png files should land in bench-out.